The hemisphere window has no presentation style. The charts elsewhere can show larger texts and thicker lines for projecting on a screen, but the hemispheric view always draws in the normal style, on screen and in saved figures. Once the view gets larger texts, they must still fit. In a narrow figure the principal-plane cut's angle numbers can touch each other. Its long axis title, centred under the plot, can also run past the picture's right edge. Every horizontal text must stay inside the picture and the cut's angles must stay apart, in either style and at any width from the smallest allowed to a saved figure.

Today the window uses a fixed smallest width of 560 pixels and always lays out with FigureStyle::Normal(). LayOutHemisphere gives the map a fixed share of the width, kMapShare, and lays the cut out after the map with a fixed set of angle ticks. Nothing checks whether those ticks fit the cut's plot width. Nothing checks whether the plane-axis title, centred under the plot, ends inside the picture. In the normal style this happens to work. In the presentation style the text size grows, so at the same width the numbers crowd together and the title overflows.

I will scale the smallest width with the text size, so a larger style never starts from a width that only fits normal text. The window's minimum size and Redraw should both use that value instead of the constant. The layout stays automatic and adjusts itself. For the cut, I try 9 round ticks first and fall back to 5 when the spacing is less than the widest number plus a gap. If the centred axis title would pass the right edge, I shrink the map by twice the overshoot, since the title is centred, and try again. I stop after a few passes or when the map reaches kMinFigureWidth. This means the cut moves before the map, which is why its layout has to come earlier. Shrinking the text or wrapping the title is a worse choice, because it would undo what the presentation style is for.

The window also needs a "Ver" menu with the shared presentation entry that redraws when toggled. Style() returns the chosen style, and HemisphereImage takes it. Saving a figure should probably honour the same style; that part still needs a look.

The test should run both styles at the smallest width, 900 and 1200, with a long Spanish title and axis title. A text recorder captures every horizontal text, so it should move into a shared test header that the chart tests reuse. The test asserts each horizontal text's extent lies within 0 and half a pixel past the frame width. It also collects the texts under the cut's plot, apart from the axis title, requires at least five of them, and checks that the sorted angle intervals do not overlap.